The player's header link always shows and opens one fixed maker web address, whatever quiz is loaded. Quizzes can now carry their own website, and the header should show that address exactly as the maker wrote it, "&" included, and open it on a click. A quiz without a website should still keep the header's layout. In that case the label stays empty and takes no click: no hand cursor and nothing opened. Otherwise every quiz points its players to a site that is not the quiz's own.

Today onInitDialog creates the link label with the fixed kMakerWebAddress text and the SS_NOTIFY and SS_LEFTNOWORDWRAP styles. onCommand opens that same constant whenever the label sends a click. Only SS_NOTIFY labels get the hand cursor. The quiz now holds a website in content.answerOptions.website, so the label should read its text from there. The styles then depend on whether the website is empty.

I keep the label even when the website is empty, because removing it would move the other header controls. I drop SS_NOTIFY in that case, so the mouse passes through and no hand shows. I add SS_NOPREFIX as the maker's other labels already do, so an "&" in a query string shows as written and not as a shortcut mark. In onCommand I check that a quiz is loaded and that its website is not empty before calling ShellExecuteA. The address is probably validated as http or https when the quiz is read, but that still needs a look. The window must also be created when no quiz is loaded, with an empty text.

In the tests, the existing layout row for kLinkLabelId now expects the demonstration quiz: empty text, SS_LEFTNOWORDWRAP with SS_NOPREFIX, and no SS_NOTIFY, at the same place. A new test loops over a website that contains "&" and an empty one. For each, it recreates the panels and checks that the window text equals the website and that SS_NOTIFY is present exactly when a website exists. When there is a website, it also checks that the link paints its text as written. It tears down both panels and drains messages between rows.